Today, when the first tool cue plays while no sound device is available, the cue playback stays silent for the rest of the session, even after a sound server starts or a busy device frees up. A cue played later should try the device again. It should play on its own, without the stale cue that never sounded. The silence check also keeps running when the device fails to open, and that should stop.

MixedCuePlayback opens one AudioOutput at the first play and then reuses it. When that open fails, the stream never renders, so every later cue is lost. The mixer's starts are never consumed, so isSounding stays true. checkSilence returns early on every tick, so the repeating timer never cancels and the playback never pauses. AudioOutput now allows the next stream to retry and reports whether its open failed. So in play, if the current output has failed, I drop it and let the existing open path make a new one. I don't reopen the failed stream because a failed stream stays silent and a retry needs a fresh one.

The old mixer still holds the stale start, and the renderer captures it. So I swap in CueMixer::withTheSameSounds, which keeps the loaded sounds and starts none. Otherwise the earlier cue would play late along with the new one. checkSilence treats a failed open as silent. hasNoDevice exposes that failed state for tests. The test uses the disk driver with a missing folder to force the failure. It checks that the playback pauses with no pending tasks. It then creates the folder, plays a second cue, and checks that the file holds only that cue's samples, complete.